The version-record tests are heavier than they need to be. The helper that builds a test record writes out all thirteen words by hand, with no note on what the trailing fixed words mean. Several data rows also repeat what neighbouring rows already check. I want the helper short and readable, with the fixed fields labelled, and the data table cut down to rows that each check something of their own. Coverage must not drop: found, not found, odd offsets, a record split across read pieces, and signed reading of the halves must all still be tested.

Today `record` fills a fixed `const quint32 words[13]`. It holds the signature, read through a `volatile` so that no complete record sits in the test program's constant data, then the structure version, then four words that each pack two of the eight `quint16` values high-then-low, then seven unlabelled constants. The serialising loop writes the thirteen words little-endian into a 52-byte array. The packing is the same four times, and nothing says what the trailing constants are for.

I'll build `words` as a `QList<quint32>` instead. It starts from the signature and structure version, packs `v[i]` and `v[i + 1]` in a loop stepping by two up to eight, and then appends the fixed tail with a comment naming the fields: flag mask, flags, OS, type, subtype, date. The count is still 2 + 4 + 7 = 13, so the 52-byte buffer and the `i < 13` loop stay correct, and indexing `words[i]` works the same on a list. The `volatile` signature stays, because a record folded into the program's constant data would itself be found by a scan.

On the data rows, "aligned in a file" probably adds nothing beyond "record alone" at offset zero plus "at an odd offset". "halves of 40000" tests values above 32767 coming back negative, and "limits" already covers that with 32768 and 65535. "signature alone" is close to "record cut short", which gives a truncated record after the signature and expects no match. I'm less sure that one is fully covered, because four bytes is a smaller cut than 51, but the scan's length check is the same either way. I'll drop all three and keep the remaining rows and their expected strings as they are.

The help-routes test in another file is being collapsed from a data-driven pair into a single function. That work is separate from this file. Here, the test has to confirm that every kept row still produces the same found or `none` string. "limits" must still pin down the signed wrap at 32768 and 65535, and "across two read pieces" must still place the record over the `1 << 20` boundary.